This timing helper still reaches into the twist panel's raw state through the hub's public state pointer. It also still calls hub-level chaos methods that are going away as the twist and chaos behaviour moves into its own part. It needs to build against the new Twist interface and keep measuring the same thing.

Right now `pick` includes `app/twist/TwistState.h` and sets `hub.twist->twistOpen = true` directly. It then times `hub.chaosPreset(preset)`. The hub is being split into parts with accessors, as `edit()`, `sets()` and `lens()` already are. Twist state and the chaos entry points now live behind `hub.twist()`. Other callers already use `setOpen`, `isOpen`, `doItToggle` and `chaosPreset` on it. The old pointer member and the hub method are probably gone, so this file would no longer compile.

I'll include `app/twist/Twist.h`, open the panel with `hub.twist().setOpen(true)` and time `hub.twist().chaosPreset(preset)`. The opening stays outside the timed span. I don't add a compatibility shim on `Tavrin`, because the other callers have already moved. Whether `setOpen(true)` does more than set a flag still needs a look, but it runs before `t0`, so it can't skew the timing. A build of this target, with the timing still coming out as a positive millisecond value, is the check.